People who come from other formats sometimes try to switch off a record by starting its line with "#", "//", ";" or BASIC's "REM". This format has no such comment markers, so the record is still read and still takes effect, and nothing tells the user. The compiler should warn at that line, say the record stays in force, and explain how to really remove it or keep a note.

In source_reading, a record's key text is matched to a keyword, and a few warnings already cover odd key fields, such as warn_about_comment_read_as_record and warn_about_key_naming_two_kinds. None of them looks for a marker that is meant as a comment. I'll add a warn_about_comment_marker that takes the reading and the keyword the record was read as. It skips leading blanks and tabs in reading.key and returns if nothing else is there. It then checks whether the rest starts with "#", "//" or ";". For REM, it needs the first three characters to equal "rem" in any letter case and a blank or tab right after them. That way "REMARK" is not caught, and neither is a bare "REM" with nothing after it. I'll report it at record_key_place() under a new warning_code::comment_marker. The message names the marker and kind.a_phrase(), and points to the existing "-" comment line, written without commas.

The new warning code must be declared, and the function must be called wherever the key is resolved to a keyword. I still need to check those call sites. Tests should cover: "#", "//" and ";" with leading blanks; "rem" followed by a tab; "REMARK" and a blank key, which must not warn; and the exact wording of the message.